At startup, pending module removals are applied without taking the staging folder's lock. Only staged installs and updates respect it. So a removal marker can be acted on while another running copy of the program is staging or preparing an uninstall. Removals should wait for the next start whenever that lock is held elsewhere. A lock that cannot be taken at all should be reported as a failure rather than ignored.

Right now ApplyPendingModuleChanges walks `.pending-remove` first and moves each marked module into `.removing` before it ever looks at the `.pending` lock. The FolderLock is taken only around installing staged folders. Meanwhile PrepareModuleUninstall writes markers and StagePackage unpacks under that same lock, so a start can race another copy that is mid-operation. I want to take the lock once, before any removal runs, and hold it for the whole apply. If `.pending` does not exist but markers do, I create it first, because the lock needs the folder. When the lock is not held, I must tell three cases apart. If it is busy, everything quietly waits and the call returns true. If there is nothing to do at all (no `.pending` entry and no markers), it is also fine. Any other failure, such as a plain file sitting where `.pending` should be, yields a Polish report line with strerror of lock.error() and returns false. That needs `<cstring>`.

For consistency, PrepareModuleUninstall and StagePackage should also require lock.held() rather than proceed unlocked. The test in this file should hold the lock from a stopped child that is staging faktury. With the child stopped, the kpir removal must be left in place with its marker still pending. After the child is killed, the removal should go through and the marker should be gone. Then I replace `.pending` with a file and check that the call fails and jpk stays installed.